Two gaps in the crash reports on Linux. First, when a worker thread (not the main thread) runs out of stack, no report is written and the process simply dies, while the same overflow on the main thread is reported as a stack overflow. Second, the report's "Time Loaded:" line shows how long the program had run when the report text was prepared, not when it crashed, so it is often far too short. Worker-thread overflows should be reported like main-thread ones, and the elapsed time should be correct at the moment of the crash.

The handler runs on a signal stack, which is what lets a main-thread stack overflow be reported. That stack belongs only to the thread that set it up. A worker thread has none, so when it overflows, the kernel cannot push the handler's frame onto the exhausted stack and the process dies with nothing written. The info text has a similar limit. `set_info_text` copies a finished string into one of two slots, and `on_signal` writes that slot out exactly as stored. "Time Loaded" is therefore frozen at the moment `PrepareReport` ran.

For the threads, every `platform::Thread` needs a signal stack of its own, made as it starts and released as it ends. The thread layer should not depend on the crash catcher, so I will give it a generic pair of start and end hooks. The start hook returns a pointer and the end hook receives it. The thread body runs inside a scope object, so the end hook also runs if the body throws. The crash code installs the hooks in `install()` and clears them in `uninstall()`. Threads that are already running keep their stacks until they end. The start hook mallocs a block holding the memory and the previous `stack_t`, then calls `sigaltstack`. The previous stack matters because a sanitizer may already have given the thread one. The end hook puts that previous stack back, or disables the signal stack if there was none, and only then frees the block. If the malloc or the `sigaltstack` call fails, the hook returns null and the thread runs without a signal stack. The hooks are stored as atomics, and the setter writes the end hook before the start hook. The stack size, 128 KiB, goes in the header so tests can check it.

For the time, the handler cannot format a string or take locks, so the text has to be prepared in a form it can fill in. `set_info_text` gains an elapsed label and an origin tick. It finds the label in the text and records the offset just past it, or -1 if the label is absent or the offset is not below `kTextSize - 1`. It stores these, with the origin tick, for the slot that is about to become active, before `set_slot` publishes that slot. Only one thread writes here, so picking `1 - info_active` is enough.

At crash time the handler writes the text up to that offset. It then reads CLOCK_MONOTONIC with `clock_gettime`, which I expect to be the same clock `tick_count()` uses. It subtracts the origin as a uint32, which stays right across wraparound, and writes hh:mm:ss. It skips the rest of the stored line up to the CR or LF and continues from there. `Out` only formats hex today, so it needs a zero-padded decimal writer. Hours are padded to two digits and simply grow wider past 99.

On the application side, `CrashCatcher` passes the "Time Loaded: " label and `mTimeLoaded` whenever it sets the info text. It does this through a small helper so the text can be refreshed later.

Tests should pin down three things. A thread started while the catcher is installed has an enabled signal stack of exactly the configured size, and a thread started after `uninstall` does not. The hooks run in the order start, body, end, and the end hook receives the start hook's data. A forked child that overflows a worker thread's stack gets a "Stack Overflow" report. And a child whose `mTimeLoaded` is set 3723000 ms in the past reports "Time Loaded: 01:02:03" followed by the next line intact.